Several pan/tilt drivers each keep their own hand-written code for saving and restoring the last command code. That code is a 32-bit little-endian integer at offset 0 of a small file. The copies have drifted apart in how they cast and assemble the bytes, so a fix in one never reaches the others. Every driver should read and write this record the same way, from one place, with no change in file paths or behaviour.

In this driver, ReadLastCode calls platform::FileReadAt0 to pull four bytes from LastCommandFile() (the fixed path c:\windows\PTINI.INI). It builds a little-endian int32 from them and returns false if the read fails. WriteLastCode splits the value into four bytes and writes them with FileWriteAt0. Another driver does the same against its DynaPT.log path, but it assembles the bytes with a different mix of casts and shifts. I want one shared helper in protocol/PtCodeFile.h, ptcodefile::Read and ptcodefile::Write, that takes a path and a code. Each driver keeps its local wrappers as thin forwarders, so callers and the files they use stay as they are.

The wrappers keep their current contracts. Here ReadLastCode still returns the bool from Read. The other driver seeds code with -1 and returns -1 when Read fails, which matches what it did before. A test should check that Write followed by Read round-trips negative values and values with the top bit set. It should also pin the exact little-endian layout on disk and show that Read fails on a missing file. Other drivers with the same copied code probably need the same switch, and I still need to check for them.